The Track Grouping dialog cannot be used from the keyboard alone. None of its buttons, group boxes or the "Move to Group" label has an Alt-key mnemonic, so a keyboard user has to tab through every control to reach Group, Remove from Group, the group chooser or Done. I want each of these to get its own underlined access key, with no two alike. The visible wording must stay as it is today, so the captions still read "Done", "Files Not Yet Grouped " and so on.

Right now TTrackGrouping builds its two group boxes, the groupbtn and ungroupbtn buttons, movelabel and donebtn with plain captions. Qt only makes an Alt shortcut when a caption contains a single ampersand, so none of these controls has one. A QLabel mnemonic also needs a buddy to move focus to, and movelabel has no buddy. Even with an ampersand, "Move to Group:" would do nothing until it points at the groups combo box.

My fix is to put an ampersand before a distinct letter in each caption. That gives N for Files Not Yet Grouped, G for Group Selected Files Together, A for Files Already Grouped, R for Remove from Group, M for Move to Group and D for Done. I also call setBuddy(groups) on the label. The letters must not collide within this one dialog, and D is kept for Done, which is already the default button. I am not adding separate QShortcut objects. Mnemonics in the captions keep the key next to the text the user reads, and the other dialogs are moving to this same approach. Any code that measures or compares caption text has to remove the markers first. The shared ShownCaption helper does that, and it treats "&&" as a literal ampersand, so width calculations that read the caption text probably need a look.

The test should build the dialog from a small listing. It should check with MnemonicProblems that every control has a mnemonic and that no two share one. It should also check that the visible captions are unchanged once the markers are removed, for example "Done" and "Files Not Yet Grouped " with its trailing space.